The shared test helper that converts source.txt to a PDF and unspools it back into back/source.txt assumes the "back" output folder already exists. Tests that call it on a fresh temp dir must pre-create that folder or fail. The helper should create the folder itself when it is missing.

Today `convertAndUnspool` writes settings.tcf into the `TempDir` and runs the CLI's `convert --force --config settings.tcf --output-dir back` on the named text file. Nothing in the helper guarantees that `back` exists. If the CLI does not make its output directory, every caller has to create it beforehand, and forgetting to do so gives a confusing failure in a conversion test. Whether the CLI itself should create missing output directories is a separate product question, and I'd rather not tie these round-trip tests to it.

I'll call `std::filesystem::create_directories(dir.file("back"))` at the top of the helper, which needs the `<filesystem>` include. `create_directories` does nothing when the folder is already there, so callers that pre-create it still work and repeat calls in one test are fine. I'll also update the doc comment. A test should run the helper on a fresh `TempDir` with no `back` folder and get the round-tripped text back.